The recorder tests can't check the audio level meter, face detection, or the re-record event. The test event sink drops these delegate calls, so nothing about them can be asserted. The manual-feed setup and the frame-feeding helper are private to one test file, so other recorder test files can't drive the camera by hand.

What's wanted:
- The test harness records audio levels, detected faces with their rects, and re-record requests.
- Tests can hand video frames, audio buffers and face metadata to the running session themselves.

This would let the meter, face and re-record paths be tested at all.

Right now the recording delegate used by the tests logs some events into a mutex-guarded list: "cancelled", the stopped path, and lux values from luxMeter. It doesn't override audioMeter, faceDetected or recorderRerecord. Those calls therefore hit whatever the base class does, probably nothing. No test can see them.

The manual-feed helpers are free functions in the main recorder test file:
- readyWithManualFeed
- videoOutput
- feedFrame, which builds a 360 x 480 synthetic frame and optionally sets an EXIF brightness of 1.25

None of them is reachable from another test file. There is also no counterpart for audio or for metadata.

My plan is to extend the delegate the same way lux is handled:
- audioMeter appends to a guarded levels_ vector.
- faceDetected stores (faceID, rect) pairs in a guarded faces_ vector.
- recorderRerecord goes through the existing add path as the "rerecord" event, so the existing has() check covers it.

Both new vectors get locked accessors that return copies, as lux() does, so a test never holds the mutex while asserting. Storing the pairs needs <utility>.

I'll move the free helpers onto RecorderApp as members instead of copying them to each test file. The members are:
- readyWithManualFeed
- videoOutput
- audioOutput
- feedFrame
- feedAudio
- deliverFaces

The existing tests then call app.readyWithManualFeed() and app.videoOutput() in place of the old functions.

feedFrame and feedAudio deliver to their output and then drain the session queue, so the sample is handled before the helper returns. deliverFaces walks the session outputs for a CaptureMetadataOutput and delivers the faces to it. Per its header comment, that delivery lands on the main queue, so a test may need to settle the main queue before checking faces(). The ASSERT_TRUE calls sit inside void members, so a failed delivery only stops the helper, not the whole test. Callers should keep that in mind.

The existing rotation and stop-before-first-frame tests must behave exactly as before after the switch to the members. New tests should pin down:
- fed audio buffers produce meter levels in events->levels()
- delivered faces arrive with matching IDs and rects
- a re-record request logs "rerecord"